The typed-reply fuzz target has no starting inputs for sound-library calls whose answers carry more than a plain result: imports, row-id sets, example records, conversion tasks, multisample lists and remap tables, UUID lookups and duplication, exports, and unique string values. Without seeds, the fuzzer rarely reaches these reply decoders. The seed generator should write one seed for each of these sound-library requests, served by the sound library service. The existing seeds for file-system, undo, descriptor, object and sound-collection operations must keep their current meaning.

Today typedReplySeeds walks its table of operations by index and uses that index as ProxyCall.operation. That works only while every operation has exactly one seed. The harness is gaining an eleventh-index operation for the sound library, with runOperation switching on operation modulo 12. Inside that operation, the argument modulo 8 picks one of eight sub-requests. All eight sound-library seeds therefore need the same operation number, 11, and must differ only in argument and text. A position-based number cannot express that.

One option is to keep the index scheme and add a single sound-library seed. That leaves seven of the eight cases for the fuzzer to find by mutating the argument, which defeats the purpose of seeding. Another is to fold the sub-case into the operation number. That does not fit a harness that reduces the operation modulo 12 and reads the sub-case from the argument. I'll give each table entry an explicit number field instead, set it from the entry, and loop over the entries directly. Entries 0 through 10 keep the numbers their positions already gave them, so the existing seeds decode exactly as before.

The arguments need care because the harness decodes them bit by bit. Arguments 0 to 6 map straight to cases 0 to 6. Case 5 passes the argument to duplicateSound as the source id, and case 6 passes it to exportToBuffer, so those ids are just the small case numbers. Case 7 reads the column from bits 3 to 5 and the data type from bits 6 to 8. I'll write that seed's argument as 7 + (3 << 3): the sub-case stays 7, the column is 3 and the data type is 0. The text matters in two places. Case 0 imports from the text as a buffer, so I'll give it a short non-empty string ("sound"). Case 4 uses the text as the collection name, so it gets "Bank". All of these arguments are non-negative, so the harness's cast to an unsigned value changes nothing for them.

The rest of the loop body still needs a look. If it builds the output file name or the expected-services setup from the old index rather than operation.name, eight entries sharing number 11 could collide or overwrite each other. The names are all distinct, so naming by name is fine. Each sound-library entry lists only SoundLibraryService, matching the existing sound-collections entry, and the reply setup for that service probably has to answer every one of these request types.

A test should check that every generated seed, after reduction by 12 and, for operation 11, by 8, lands on the case its name describes. It should check that seed names are unique, and that seeds 0 to 10 carry the same operation numbers, arguments and texts as before. For the strings seed it should check that the decoded column is 3 and the data type is 0.